The SSH agent tests carry their own copies of helpers that other test files also define: a delegate that records agent messages, a deaf delegate, script and file writers, and a QProcess run of ssh-add -l that checks its exit code. Worse, cleanup stops launched agents with a plain kill on their saved ids, even when an agent has already ended, so the signal can land on an unrelated process that was given the same id. I want cleanup to stop only the agents the test launched and to wait until they have ended, and I want these tests to use the shared test helpers.

Today `TestSSHAgent` keeps a `QList<qint32> m_launched` of agent ids. `cleanup()` runs `::kill(pid, SIGTERM)` on each one and never waits. Some tests, such as `shutdownStopsAgentAndKeepsFields`, have already stopped their agent before cleanup runs. By then the id is free, and the kernel can hand it to some other process. The test would then send SIGTERM to something it never started. Because cleanup does not wait, an agent that does get the signal can also still be running when the next test begins. `shutdownOfGoneAgentReports` has the same problem in a smaller form: it kills by bare id with SIGKILL.

The fix is to take hold of each agent while it is certainly running, right after `launch()`, and to send signals only through that handle. `keyhaven::platform::ProcessHandle` does this. I'll store a `std::vector<ProcessHandle>` and fill it with `emplace_back(agent.agentPID())` at the same points where ids are recorded now. In cleanup I'll call `sendSignal(SIGTERM)` on each handle, then `QVERIFY(waitForEnd(agent.pidfd(), 10000))`, so a test that leaves an agent behind fails loudly instead of leaking it. Signalling through the handle of an agent that has already ended can only reach that agent, not a newcomer with its id, so the test that shuts its agent down early needs no special case. In `shutdownOfGoneAgentReports` I'll signal through `agent.agentProcess()`. The later check that `/proc/<pid>` is gone still uses the plain id, but only to look, never to signal.

A smaller alternative would be to drop ids from the list once their test has stopped the agent. But that still signals by id and still races with the agent's own exit, so I prefer the handle.

The rest is removing duplicated helpers. The local `RecordingDelegate` and `DeafDelegate` go, along with the `AgentErrorReceiver` and `ErrorDelegate` using-declarations. In their place come `keyhaven::test::MessageRecorder` and `DeafDelegate` from the shared support headers, which the key-loading and termination tests are also moving to. `MessageRecorder` has to expose a `messages` list so that the existing comparisons still read the same way. The member `writeScript` gives way to `writeExecutable`. Since it no longer adds the `#!/bin/sh` line itself, the script body must carry it. The old helper quietly returned an empty path when it failed, so I'll add `QVERIFY(!program.isEmpty())`. The empty plain file in `missingProgramFailsWithOneMessage` is written with `writeFile`, under a `QVERIFY`.

Two tests run ssh-add -l and treat exit code 1 as "reached, no keys". I'll replace both with `QCOMPARE(agentKeyComments(socket), QStringList())`, which is shorter and reads as what it means. One thing still needs a look: the helper must report an agent it cannot reach in some way that does not also come out as an empty list. Otherwise this check would pass for a dead socket.

What the tests should pin down stays much as before. A launched agent answers on the socket it reported and holds no keys. The requested path is kept whole, spaces included. Failed launches report one message. Shutdown stops the agent and keeps its fields. What is new is that every launched agent is verified to have ended by the end of each test, and no signal goes to a process by a bare id. Running the suite repeatedly, with other processes coming and going, should show no stray agents and no lost processes.